The preconditioned conjugate gradient routine cgc allocates four work vectors of n doubles. It also makes extra full passes over memory on every iteration. For large systems this wastes memory and bandwidth. Cut the memory footprint and the per-pass vector traffic, keep results unchanged, and keep the header comment accurate.

Each pass of cgc currently does several things in turn. It writes z = Pc∘r into a stored vector and takes rho = dot(r, z). It builds p from z, applies A, and updates x and r. Then it makes one more pass to compute dot(r, r) for the residual. The z vector only feeds rho and the direction, so it never needs to be stored. I can form rho once, while building the initial residual. After that, each update loop can accumulate both rr and the next rho from r and Pc∘r. The direction can then use Pc[i]*r[i] inline.

That leaves three vectors (r, p, q). Each iteration makes four passes: the direction, dot(p, q), the fused update, and the A application itself. The order of the arithmetic changes slightly, so floating-point results may differ in the last bits. Rho must be advanced after rho_old takes the old value, so the ratio stays correct.

The zero_rhs and maxit <= 0 early exits behave as before. The header comment must now say three vectors and explain why z is never stored.

Tests should compare iteration counts and solutions against a known SPD system with a nontrivial Pc. They should also cover a nonzero starting x and the breakdown path when pq is not positive.